The image editor window's public accessors and event handlers use CapitalizedControl_Event names such as CanvasImageEdit and CanvasImageEdit_KeyDown, which clash with the project's usual lowerCamelCase style. They should be renamed consistently, and every caller, including the key-press benchmark, should keep working.

The editor window exposes its controls through getters named after the controls, like CanvasImageEdit() and ScrollBarEditVertical(). Its handlers carry an underscore-event suffix, like CanvasImageEdit_KeyDown. These names also double as the object names passed to place(), as the keys in nameForScreenReaders, and as the handler name strings given to bind(). I am renaming them to lowerCamelCase: imageCanvas, horizontalScrollBar, rotationPopup, imageKeyPressed, scrolledHorizontally and so on. Renaming only the C++ methods and leaving the old strings would leave two naming schemes in use, so I will update the object names and handler strings as well. Anything that looks controls up by object name still needs a look.

This benchmark is one caller. It takes the canvas through the getter and drives shift-key presses through the key handler. Only those two calls change. The waiting, grabbing and timing logic stays exactly as it is, so timings remain comparable with earlier runs. The widget tests switch to the new accessors, and they still pin down the canvas geometry, the labels, and the pictures shown after key presses.